The appointment card, the sheet that opens over a single appointment, has no shared style definition in the app's style namespace. Its spacing, fonts, box radii, row metrics and action buttons are not gathered anywhere next to the other screen styles like the agenda's. As a result they can drift from the design and are hard to adjust in one place. I want every measurement of the card collected alongside the existing styles: padding, gaps between sections, the large time, information rows, the beneficiary, note and notice boxes, the four kinds of action button, and the minimum height of its loading, failure and missing states. The card should then read all of its looks from there.

The style header already follows a clear pattern. Each screen gets a plain struct of default-initialised members, and an inline constexpr instance sits in the `brisq::app::st` namespace. AgendaStyle and its `agenda` instance are the latest example. Building blocks already exist: FontStyle with Face::Sans, Serif and Mono, the `font::label`, `font::body` and `font::bodySmall` presets with `withSize`, and ButtonStyle with a ButtonFill and a pointer-to-member into AppThemeColors for the content colour. The appointment card has no equivalent entry. Its numbers probably live as literals in the widget code, so I want to give it the same treatment.

The card is a vertical stack, so much of its style is gaps. I name each gap after what it sits under or above, such as closeGap, dayGap, timeGap, badgesGap, rowsGap, chatGap, sectionGap and actionsGap, and give each a short comment saying where it applies. That way whoever edits the layout can tell which gap belongs to which element. A few values serve two roles. badgeSpacing is used both horizontally and vertically, and actionSpacing is the gap between the first two actions and also above the others. I note that in the comments rather than splitting them, because the design uses one value for both.

The four action buttons share everything except fill, content colour and height. They are all full width, with radius 8, horizontal padding of 16, a 14 semi-bold sans label and an 18 icon. Repeating that designated-initialiser block four times invites drift, so I add a small constexpr helper, `cardAction`, that takes the three varying parts and returns a ButtonStyle. It has to be constexpr, because `appointmentCard` is an inline constexpr instance and its default member initialisers must be constant expressions. That also means taking the colour as a `QColor AppThemeColors::*` and not as a resolved QColor. The colour then stays theme-dependent and is resolved at paint time, the same way ButtonStyle already expects. The primary action uses the Sky fill with onSky content at height 56. The outlined action uses Surface fill with textPrimary at 56. The wide action and the warning action both use Surface fill at 48, with skyText and warning content respectively.

For fonts I reuse the existing presets where the design matches. The day label is `font::label`. Row and answer labels are `font::label.withSize(9.5)`. Answer text is `font::body`, and the beneficiary lines are `font::bodySmall`. The other faces get literals: the 54 serif time, the 12 mono time end, the 12.5 note and notice text, the 11.5 hint text, and the sans row value, beneficiary mark, title and name, and chat title. Line heights are stored as multipliers, for example 0.88 for the big time and 1.5 for the note, so the widget applies them against the font's own size.

The card's widget code has to be switched over to read `st::appointmentCard` in place of its local constants. It is worth checking that ButtonStyle's fields really are named fill, content, height, expanding, radius, padding, font and iconSize, and in that order, because designated initialisers must follow declaration order. `stateMinHeight` covers the loading, failure and missing placeholders when the card is opened by id. Those states probably have no content to size them, so they need this minimum height.

A test mostly matters for the constexpr: the header must compile with `appointmentCard` as a constant. A static_assert on a couple of fields would pin that down, for example that `primaryAction.height` is 56 and that `warningAction.content` points at `&AppThemeColors::warning`. A visual comparison of the card against the design then confirms the values.